Text finds and growth are too slow on large catalogs. The per-field find index uses a general-purpose multimap, so a lookup in a catalog of about a million records costs several scattered memory accesses, and building the index allocates a node per record. Growing the list file also reads the tag of every new slot, which faults in every freshly added page before anything is written there. Finds should cost a cache miss or two. Growth should touch only the bytes the file already held. Find results and free-slot reuse must stay exactly as they are.

Right now `index_forget`, `index_note` and `index_for` work directly on `slots_by_hash`, an `std::unordered_multimap`. Forgetting walks `equal_range` and erases the first entry whose value is the slot. Noting emplaces. Building reserves about 1.25 times `live_count` and then emplaces every record slot. The index header is moving to a flat open-address table of hash and slot pairs, with empty and erased markers and helpers for inserting, erasing, probing and growing. So this file should stop touching the container itself and call those helpers. `index_forget` becomes a single erase by hash and slot, and `index_note` an insert. When building, I set `live` from `list.live_count` before calling `index_grow`, so the table starts large enough for every record. Otherwise the build loop would rehash several times on the way up. `index_grow` resets `live` and counts it again through the inserts, so the preset value only sizes the table.

`grow` is the second cost. After `remap` it runs `count_slots` and reads `tag_of` over every slot from `old_capacity` up to `capacity`. The bytes added by the extension are zero, so reading them only forces each new page in before its first real write. Slots that lie in bytes the file already held beyond its old slot area can hold real tags, though, and those still have to be counted, indexed and considered for `take_from`. So I compute how many bytes the file held past `records_offset` and round up to whole records. That gives `read_to`, capped at `capacity`. I read only up to there. If `read_to` falls at or below `old_capacity`, the `max` keeps the count range empty, and the loop does nothing.

The slots past `read_to` are never read, but they are free, so `take_from` has to be lowered to the first of them (`max(old_capacity, read_to)`) whenever `read_to < capacity`. Skipping `count_slots` over blank slots assumes a zero tag adds nothing to the counts. That probably holds, but I still need to check it against `count_slots`. The rounding up means a partly held trailing slot still gets read.

Tests should check that find results match across erase-and-reinsert cycles and after large growth. They should also check that `live_count`, `occupied_count` and `take_from` after `grow` agree with a full rescan, both when the file held extra slots beyond its area and when it did not.